The two logical-disk classes, the per-filesystem counters with free space and the size/media-type rows, both rebuild the same walk over the disk layout. Each pairs every filesystem with its cached space by matching positions in a nested per-disk list and skips the ones out of reach. That duplicated bookkeeping is easy to get wrong and hides the fact that both classes should list exactly the same filesystems in the same order. I want the per-run space cache to hand both classes the reachable filesystems directly, with each one's disk and space, and keep the output unchanged.

Right now `Space` statvfs's every filesystem once per run through `ctx.Cached<RunSpace>`. It stores the results as `of_disk`, a vector per disk of `std::optional<FsStat>`, where an empty optional means `SpaceOf` found the mount out of reach. `LogicalDiskRows` and `LogicalDiskSizeRows` then loop over the layout by index `i` and filesystem index `f`, read `(*space)->of_disk[i][f]`, and `continue` on an empty optional. The nested shape only works because it exactly mirrors the layout, and each caller has to repeat the index walk and the skip.

What the callers actually need is one thing: the filesystems that have a space row, in layout order, each with its `FsStat` and, for MediaType, its disk's `removable` flag. So I plan to have the cache build that list directly. It becomes a flat vector of entries holding a pointer to the `DiskLayout`, a pointer to the `storage::Filesystem`, and the `FsStat`. Only filesystems whose `SpaceOf` returned a value get pushed. `Space` returns a pointer to that vector instead of the whole `RunSpace`. I considered keeping the optionals and adding a helper that iterates them, but that keeps the parallel-index coupling and still forces every consumer to know about the skip. Filtering once inside the cached lambda means the two classes cannot disagree about which filesystems appear.

Holding raw pointers into the layout is the main thing to get right. `d` and `fs` are references into the `disks` vector passed to `Space`, so the entries are only valid while that layout lives at least as long as the run's cache entries. I'll state that in the comment on `Space`. It probably holds because `Layout(ctx)` is itself a per-run cached value, but that still needs a look before I rely on it. If a caller ever passed a temporary layout, these pointers would dangle, whereas the old indices would merely have gone stale.

The error path stays the same. On the first failing `SpaceOf` the lambda returns a `RunSpace` with an empty list and the error, and `Space` returns the error. The aggregate initializer `RunSpace{{}, st.error()}` still fits, because the first member is now the flat vector. A disk with no filesystems used to leave an empty inner vector; now it simply contributes nothing, which the callers never distinguished anyway. The statvfs still happens once per run, so the WARN line for an out-of-reach mount is still written once.

In `LogicalDiskRows` the loop body keeps the same arithmetic. It computes `DeltasOf` from `r.fs->dev`, free megabytes from `bavail * frsize` with saturation, and the percentage with its zero-blocks guard, and it accumulates into `free_mb`, `percent_sum` and `n` for `_Total` the same way. In `LogicalDiskSizeRows`, Size, FreeSpace and MediaType (11 for removable, 12 otherwise) now read from the entry's `space` and `disk`. Nothing outside these functions should need to change, assuming `Space` has no other callers; I'll check for any.

For tests, I want both classes to emit the same names in the same layout order, including across several disks. An unreachable mount should be absent from both, with one WARN for the run. MediaType must follow the owning disk's removable flag when disks differ. The `_Total` sums and average should be unchanged. A statvfs failure should surface as the error from both classes.